The two key pickers in the editor, "set to key" and "system key", work with raw combo-box item IDs. Every place that reads or writes them adds or subtracts 13 by hand. That offset appears in the editor's sync code, in the change handlers, in the code that fills the box and in the tests. If one of those spots gets it wrong, the wrong note is shown or sent to the model. The wanted outcome is that the editor and the tests read and set these boxes directly in MIDI notes, so the offset is defined in one place only.

Right now `syncSetToKeyBox` and `syncSystemKeyControls` push the model's note into the boxes as `clampNote(note) + 13`. The two `onChange` handlers in `wireControls` go the other way: they read `getSelectedId()`, bail out when the ID is below 1, and subtract 13. The set-to-key handler also clamps with `std::min(..., tarvix::maxNote)`. `fillNoteBox` adds each note from `minNote` to `maxNote` with ID `note + 13`. So the same mapping is written out in several places, and all of them have to agree.

Both boxes are already `tarvix::NoteKeyComboBox`. I'll move the mapping into that class as `addNotes`, `setSelectedNote` and `getSelectedNote`, with the last returning an optional note. The editor then deals only in notes, and an empty optional stands in for the old "no selection" check on `id < 1`. I could have kept a shared constant for the offset, but that leaves every caller doing the arithmetic. Putting the mapping behind the typed box is the only way to stop it leaking into callers again.

The edge cases now live in the box. `setSelectedNote` has to clamp out-of-range notes, because the clamp used to happen at the call site. `getSelectedNote` must return nothing when no item is selected. The set-to-key path drops its `maxNote` clamp, so `getSelectedNote` should only hand back notes inside the filled range. The tests' `noteOf` helper and the hand-picked selection in `EditorSyncTest` move to the note-based calls. The tests should check that a note set on either box comes back unchanged, that an out-of-range note is clamped, and that picking note 57 by hand still updates `detectedMidi` and hides the confidence strip.